The tray start of the launcher can only be checked on a real X desktop, since offscreen there is no notification area. The desktop tests need a way to ask the window manager whether a given window has a particular EWMH state, so they can assert how the launcher window is actually presented.

The X11 test helpers already open an `XConnection` from `DISPLAY`, resolve atoms with `Atom`, locate the docked tray icon, and drive input through `Xdotool` in `ClickAt`. Nothing yet reads a window's `_NET_WM_STATE`. The offscreen test is becoming "shown where there is no notification area": no tray icon, `InitInstance` returns false, and `StartedWithArgument` stays true. That moves the real tray behaviour to the desktop tests, which probably want to check states such as hidden or skip-taskbar on the launcher's native window.

I read the property directly over xcb instead of shelling out to xprop and parsing its text, which would be brittle. xdotool seems to offer no query for window state. I request `_NET_WM_STATE` as `XCB_ATOM_ATOM` with a long length of 64. I count the atoms as the value length divided by 4, since atoms are 32-bit, and compare each one against the wanted atom. The reply is freed through a `unique_ptr`. The function returns false if the connection fails, if there is no reply, or if the property is empty. The window comes in as an unsigned long, as from `winId`, and is cast to `xcb_window_t`. A desktop test should confirm that an expected state is reported for a real window and that an absent one gives false.